The benchmark helpers can only start an application with an embedded server, and they can only sign in against that server's development issuer. Benchmarks should also be able to run the application as a client of a separately running quorvina-server, so its performance can be measured over the network, and sign in there.

Today the header offers `embeddedOptions(dataDir)`, and `restoreThenSignIn(services, email)` waits for the session restore and then calls `signIn`. `signIn` always takes its issuer from `services.db().developmentIssuer()`, so both helpers assume the server runs inside the process. I'll add a sibling that builds `AppServicesOptions` for a remote database at a given address, with `cloud::DatabaseOptions::remote` and the development client id. I'll also give `restoreThenSignIn` an optional issuer that defaults to empty. An empty issuer falls back to the embedded server's, so existing callers compile and behave as before. I prefer an explicit issuer to guessing it from the address, because the issuer's host may not match the gRPC address.

The header comment should now speak of benchmarks that go through the application's services, not only embedded ones. The gRPC client helpers also gain a per-call token, so many users' streams can share one process. `ListenClient` can swap out large responses so their memory is freed. A test should check that an empty issuer still uses `developmentIssuer()` and that a given issuer is passed through to `requestAuthorizationCode`.